A news server can send article bodies that the importer handles badly. A NUL byte inside a line should cost only that byte, not the rest of the line. A server should also not be able to push an endless or huge article into memory. An article past the per-reply size bound should be refused: nothing stored, an error logged and flagged. The import must stay robust against any server.

The NNTP import reads article lines from the socket. The socket tests call a C-string reader, soGets, into a fixed char buffer, so a NUL in a body line probably ends the line there and loses what follows. Long lines already arrive whole. As far as I can tell, nothing limits how much one reply may make the reader hold. I want the fetch to read through a whole-data-line path that joins pieces split across reads and drops NUL bytes. A NUL before a dot must make neither an end line nor a stuffed dot. That path should also count the bytes of one reply against a configurable limit. Past the limit it closes the connection, throws recvFailed and logs socketReplyTooLong with the host and the limit. The count restarts with each reply, so a normal run of many articles is not affected.

I considered capping only line length, but many short lines can add up. I also rejected storing a truncated article, because a cut-off body in an area is worse than none. The fetch tests should pin down two things. First, "before\0after" followed by "next" is stored as "beforeafter\rnext\r". Second, with the limit at 5000, a 20000-byte body gives an import count of 0, an empty area, errNewsImport set, and the formatted log line. I reset the limit to 0 before reading the area back, since 0 is probably the unbounded default.